The relay bus simulator currently offers one serial port, and only the program under test can use it. Nothing else can watch the traffic. When debugging, I want a second, read-only COM port that carries a copy of everything on the simulated bus, in order: the requests the client sends and the answers the simulator writes back. A sniffer or logger can then attach to that port without disturbing the client. It should be opt-in, and if the listener stops reading, the simulator must keep serving rather than stall, though it should say that data was lost unless quiet.

Today `Serve` creates one `PtyLine` and maps a COM number to its slave path through `sim::ComLink::Create`. It then polls the master. On a timeout it flushes the decoder. On data it feeds the chunk to `bus::Decoder` and passes the events to `Show`. `Show` asks `bus.Handle` for a reply, prints the text unless quiet, and writes any answer back through `line.Write`. Both directions of traffic pass through this one loop, so that is where a copy has to be made.

I want a tap enabled by an option (`options.tap`). It needs its own pseudo-terminal, which I expect a new `sim::TapLine` to provide, with a `slave_path()` and a `Copy` that returns how many bytes it had to drop. It also needs its own `ComLink` created from the same `portmap::DefaultRoots().links`, with no fixed COM number, so a free one gets picked. If that link cannot be made, I report it with a "tap:" prefix and exit 1, the same way the main link fails. The link must live as long as the loop, so I keep it in a `std::optional<sim::ComLink>` next to a `std::unique_ptr<sim::TapLine>`. I print its mapping the same way as the main port.

To keep the loop simple I wrap the tap in a small class. With a null line, `Copy` does nothing, so `Show` and the read path need no branching. When the tap line reports dropped bytes, the wrapper prints a note unless quiet. A reader that falls behind must cost data, not block the bus. I considered a plain `TapLine*` with null checks at each call site, but then the drop reporting would be repeated in each place. A wrapper that is always present is cleaner.

Ordering matters. The tap should show the request before the answer it causes. So in the read branch I copy the raw chunk to the tap before feeding it to the decoder. Answers are copied inside `Show` after they are written to the client. I also restructure `Show` to skip empty answers first. A failed `line.Write` still logs an error but does not stop the copy, so the tap reflects what the simulator meant to send. Flush-triggered answers from the `ready == 0` path also reach the tap, because that path goes through `Show` too.

Other work: the options parser probably needs the new flag and help text, and the build needs the new source file. `TapLine` itself has to open its pty without blocking on writes and count what did not fit. I should check its header for the exact names, such as `slave_path` versus the `slavePath` used by `PtyLine`.

Tests should cover three things. With a tap enabled and a reader attached, the reader sees the request bytes and then the answer bytes, in that order. With no tap, behaviour is the same as before. With a tap whose reader never reads, the simulator keeps answering, and a drop message appears only when not quiet.